The hostile-input test suite does not yet cover the new land-share and budget inputs. On the unit definitions screen a manager can now enter a flat's land share and the building's denominator. The budget screen also takes a yearly amount for each budget line. Nothing checks how these fields behave when someone types junk, control characters or oversized text into them. The land-share fields should accept digits only. The budget amount should behave like every other amount field. Saving should either store a clean number or refuse with the screen's own message, and never put garbage in the database.

The hostile-input test class already opens a set of screens (charges, income, expenses, units and others), owns them through unique_ptr members, and resets them at cleanup. It drives each field through the shared rows and helpers: addRows with kFilteredTags, and expectFiltered with a character class such as kDigits or kAmount, plus the save action. It has no case yet for the land-share edits, E_ARSAPAYI and E_ARSAPAYDA, on the unit screen. It also never opens the budget screen, TFrmIsletmeProjesi, so E_Tutar there is untested.

For the land share I reuse the units screen that is already open. The share fields probably only become usable once a flat is selected, so I invoke BtnblokdaireClick first. Then I run expectFiltered with kDigits and click BtnArsaPayiKaydet as the save action. Both fields fit in one data-driven test, keyed by field name through child<QLineEdit>. That beats two copies, and it matches how the earlier field tests fetch their field column.

The budget screen needs a new member, included, held the same way as the others and reset in cleanup alongside them, so its lifetime doesn't leak across tests. To add a line, a budget item must be chosen first; I pick "Kırtasiye" in Combo_Kalem before filling E_Tutar with kAmount and clicking BtnKalemEkle. One edge case matters here. Each budget row is probably its own line per item, so after one data row adds Kırtasiye, the next row adding it again could be refused as a duplicate. That would mask the filtering behaviour. So after each row I delete the building's A_BUTCE_KALEM rows through SqlQuery, keyed on T_APARTID. That way every value starts from a clean table.

The tests should pin down two things. Typed input is reduced to the allowed characters. And the save either stores a number or shows the screen's refusal, with no unexpected messages left in h->ui.